When joints are shown on a model, each joint draws its cube, but the white connecting line goes to the wrong joint. It runs from a joint to its grandparent, skipping the parent. On a chain of three joints this draws one long line from the tip back to the first joint and nothing between the middle and the tip. The skeleton overlay should instead link every joint to its direct parent. Joints hanging straight from a skeleton's root should still draw no line. The overlay is only useful for debugging rigs if its lines follow the real hierarchy.

Today `TKorvaneJoint::RenderJoint` resets the matrix, takes the joint's absolute position and draws a solid box of `FJointRenderSize` in its colour. For the line it takes the joint's definition and that definition's parent. It returns if the parent is missing or has no parent of its own. Otherwise it asks the armature for the joint of `parent->Parent()` and draws a white line to that joint. So the line skips a level: it joins each joint to its grandparent. The header comment on `RenderJoint` even describes this ("the joint of its parent definition's parent"), so the behaviour is deliberate but wrong for what the overlay is meant to show.

The fix is to keep the early return and look up `FindJoint(parent)` instead of `FindJoint(parent->Parent())`. The early return still gives the wanted rule that a joint whose parent is a root draws no line. A root joint has no parent, and a joint below a root has a parent with no parent, so both stop there. I'm keeping the root exemption rather than dropping the `parent->Parent()` check. Dropping it would also connect every top-level bone to the root, which is not what is asked for. The other guards stay: no definition, no armature, or no joint mapped for the parent definition all return quietly. The comment in the function and the one in the header both need to change to say "its parent joint unless that is a skeleton's root".

The existing `SkinnedBar` fixture has only Hip and Knee. Under the intended rule Knee hangs from the root Hip and draws nothing, so it cannot tell the old behaviour from the new. I'll add a third joint, "Toe", translated 2 along X under Knee. That puts it at x = 2 with no vertices skinned to it, so the bending tests are unaffected. With the old code, Toe's line would reach Hip at x = -2 and cross x = -1. With the fix it stops at Knee at x = 0. The fixture's comment should mention the toe.

The test loads the bar, hides the "Bar" mesh so only the overlay is visible, and first checks that nothing is drawn before joints are shown. It then turns on `SetShowJoints` and a blue `SetJointsColor`, and sets every joint's render size to 0.5 through `JointMap`. The cubes are shaded, so I'll only check that pixels read as dominantly blue, not an exact colour. I'll sample a row slightly off the bone axis, where cubes appear at x = -2, 0 and 2, and black at x = -1.

On the bone row itself, x = 1 should be white, which is the Toe–Knee line. x = -1 must be black: there is no Knee–Hip line, and the old Toe–Hip line is gone. That last check is the one that pins the fix. The pixel-per-unit scale and row numbers come from the existing viewport setup in this test file, so they probably need a quick check against the other render tests. A helper printing a row of pixel texts makes failures readable.